Guided-tour anchors are keyed by free-form strings, so a typo in a name such as "tile" or "today" fails silently and the tour card points at nothing. Anchors should come from a fixed, compiler-checked set. The tests for navigation, the header bar and the guided tour need to follow.

Right now `AppState::tourAnchors` is a `std::map<std::string, Rect>` filled by `registerTourAnchor` from several draw functions: the day tile, the toolbar, the search field and the month summary. Readers look names up with `.at("x")` or `.count(...)`. A misspelled key only shows up at run time, as a throw or a missing spotlight, and "daynumber" is registered in the day tile without obviously being needed. I'll add a `TourAnchor` enumeration with a count and store the anchors as a `std::array<std::optional<Rect>, tourAnchorCount>`. The set of anchors is closed and small, so an array indexed by enum fits better than a map keyed by an enum. Tour steps can then hold an optional anchor that the compiler checks.

In this navigation test, "x" is not a real anchor, so it becomes `tourAnchorAdd`. The check "empty before the tour" becomes "the slot is unset". The test still needs to pin down that registering is ignored when `tourStep < 0`, and that a later registration in the same frame overwrites an earlier one. Callers that tested `count("tile")` switch to testing that the optional is empty. Anything that clears the anchors each frame probably needs a look.